The scoring-machine listener tool has its own copy of the strip client logic: it binds the announcement port, reads announcements, connects and greets. It should use the shared strip client instead. That needs the announcement socket to share the port, so a tool can listen beside a program on the same strip. Programs must still be refused a port that is already taken, and a tool needs a readable reason when a bind fails.

Right now QtAnnouncementSocket::Bind always binds AnyIPv4 with DontShareAddress. That is on purpose: a second program choosing the same strip gets AddressInUseError, so it sees PortInUse and moves on. The listener tool used to bind its own QUdpSocket with ShareAddress | ReuseAddressHint. Once it goes through StripClient and this socket class, it would be refused whenever a program already holds the port. So the mode has to be a choice made when the socket is constructed. I'm not changing the default, because every existing program must keep its exclusive bind. The constructor takes a PortSharing value that defaults to Exclusive and is explicit. Bind picks ShareAddress plus ReuseAddressHint for Shared and DontShareAddress otherwise, and the signal blocker and the in-use classification stay as they are. I'm also exposing ErrorString so a tool can print why a bind failed.

A test should pin down that two Shared sockets both bind the same port. It should also check that an Exclusive socket binding after them gets PortInUse with a non-empty error string. The listener itself still needs to construct its socket as Shared, which is probably handled in its header.